In the grid clipboard tests, the helpers that hand an image to the document check that the grid came up, but that check only leaves the helper. When the grid is missing, the test goes on. It selects rows, pastes and clicks into a grid that is not there, and probably crashes the whole test program instead of reporting one clear failure. Each test should stop at the first sign that the grid did not show, with the failure reported at the test's own line. The other tests should keep running, and the ones that need the filled image should still get it.

Today `startWith` is a void helper. It calls `document().replaceImage(image, false)` and then does `QVERIFY(form())`. QVERIFY records a failure and returns from the function it sits in, and that function is the helper, not the test slot. So a test like `rxPastedOverAChannelInUse` calls `startFilled()`, which calls `startWith`, and then carries on as if nothing happened. It goes straight into `channelBytes`, `paste`, `clickCell` or `selectRows`. With no form, those probably dereference a null grid. The result is a segfault that takes down every later test, or at best a second and misleading failure far from the real cause. `startFilled` makes it worse, since it returns the image whether or not the grid appeared.

The fix is to make the helpers report instead of assert. `startWith` will return `form() != nullptr`, and the caller wraps the call in QVERIFY, so the `return` that QVERIFY does leaves the test slot itself. This is the same shape the recovery tests are moving to, where `crash` and `startWindow` return bool. Keeping one style across the test support makes the pattern easy to follow. One alternative is to leave QVERIFY in the helper and check `QTest::currentTestFailed()` after every call. That works, but it adds a line everywhere and is easy to forget. Returning `std::optional<RadioImage>` from `startFilled` would also work, but it makes the callers that ignore the image awkward.

`startFilled` needs the image for several tests: the refused-paste data test, `cutFromAnOpenListEditor`, `undoOfAPartlyRefusedPaste` and `ctrlZInAnOpenCellEditor`. Those tests compare the final bytes against it. So the helper will take an optional `RadioImage *filled`, defaulting to null, and return the bool from `startWith`. Callers that want the image declare a `RadioImage image;` first and write `QVERIFY(startFilled(&image))`. That means dropping the `const` they had, which is harmless here. Callers that only need the document filled write `QVERIFY(startFilled())`. I will fill the out-parameter before calling `startWith`, so it holds the filled image even when the grid check fails. That does not matter, though, because the test returns right away.

Every caller has to be updated, or the return value is silently dropped and the old problem comes back. That includes the direct `startWith(image)` and `startWith(full)` calls in the copy test, the scan-delete test, the delete-confirmation test, the TX-distance test, the shift-delete test, and the drag and shift-arrow selection tests. All of them become `QVERIFY(startWith(...))`. Marking the helpers `[[nodiscard]]` would catch a missed one at compile time. I will at least search for any remaining bare call before finishing.

One edge is the data-driven test that fetches `table`, `column` and `message`. QVERIFY there ends only the current data row, which is the right scope. Another is any test that calls `startWith` after earlier steps. The early return still comes before any grid use, so no half-done state leaks into later tests beyond what the fixture already resets.

No new test is needed for the behaviour itself. The existing tests keep their meaning, and the change only makes a missing grid show up as a clean failure at the right line rather than a crash. To confirm it, I can make `form()` return null once on purpose. Then one slot should fail at its QVERIFY and the rest of the run should complete.